The main form takes its local-time source as a bare std::function returning QDateTime, bound to QDateTime::currentDateTime. Other code probably already uses a shared clock abstraction. The form should take the same clock type, so tests and callers can supply one clock everywhere.

Right now TQLXStudioMainFormParts carries a Now member typed as std::function<QDateTime()> and defaulted to &QDateTime::currentDateTime. The form copies it into FNow. That works, but it is an ad hoc signature. I'd rather use the TClock type and SystemClock default from common/Clock.h, so the form speaks the same vocabulary as the rest of the code. I'm replacing the field type and default rather than wrapping TClock in another std::function, because a wrapper would keep two notions of "clock" alive. The comment that this is local time stays.

I still need to check what TClock's call operator returns. If it is not QDateTime, every use of FNow() in the form needs adjusting. Callers and tests that assign a lambda to Parts.Now must also still compile. A test should inject a fixed clock and confirm the form's time-stamped output uses it.